Many source files each carry their own private helper that widens a narrow string to a wide one by casting every byte. The copies differ in how they handle a null pointer and in their argument types. I want one shared widening routine used everywhere. That way the behaviour is the same in every file, and a future fix only has to be made in one place.

In this file, the pack reader's anonymous namespace holds a Widen that takes a std::string and casts each unsigned char to wchar_t. SkipKey uses it to build the warning text of the form "file: [section] key why; skipped", which goes to CV_WARNING. Several other files have near-identical helpers. Some take const char*. Some treat null as an empty string, one turns it into "<NULL>", and some would dereference it. I'm replacing all of them with CvWiden from base/libc/cvtools.h. The error module keeps a thin wrapper because its "<NULL>" text for a null message is a real reporting behaviour, not an accident of duplication.

Here the input is always a concatenated std::string, so null can't happen. The shared routine probably needs to accept both std::string and const char*, given how the other call sites use it. That is worth confirming in cvtools.h. A test should check that SkipKey's warning text comes out unchanged, including bytes above 0x7F, which should still map one-to-one onto code points.